The search-hits record that the preview's find bar keeps exposes the searched text and the "every page searched" flag as public fields. Anyone holding a reference can read or overwrite them directly, and the find bar does exactly that. The same open-field pattern exists elsewhere in the preview code, in page data and the page store. The wanted outcome is that these two values can only be read, and changed through deliberate operations. Search behaviour must stay exactly as it is: starting, stepping through hits, status text, and carrying a search over to a new store.

Right now TSearchHits has public members Text and Finished next to private bookkeeping (m_pages, m_total, the current position). The find bar writes hits.Text when a search starts and writes hits.Finished after each batch of found pages. It reads both in Searching(), in step(), in updateStatus(), and in SetStore, which saves the old text before Clear(). Because the fields are open, nothing separates the state the find bar owns from the state any reader could change. That is inconsistent with the rest of the class, which keeps its data private.

I'm making both fields private, as m_text and m_finished, and adding Text(), SetText(), Finished() and SetFinished(). Text() returns a const reference, so comparisons such as edtFind->text() != Hits().Text() cost nothing extra. I considered a single "start search with text" operation, but takeFound sets the finished flag on its own, independent of the text. Two plain setters fit the existing call sites most directly. Clear() inside the class now resets m_text and m_finished. It still empties both, so SetStore keeping a copy of the text before clearing still works. The copy is a value, not a reference, so clearing does not affect it.

Every use in the find bar becomes a call: Searching(), SetStore, startSearch, takeFound, step and updateStatus. The tests that read Hits().Text or Hits().Finished need the same treatment, in the viewer-versus-batch test and the find tests. In the same sweep, page data moves to accessors and setters for labels, header lines, maxima and key parts, and the store's title becomes Title() and SetTitle(). The graph code and mail tests have to follow. Any other code that still touches the old fields needs a look, because the compiler will flag those spots.

Behaviour should not change, so the existing tests are the right check. They cover Finished() staying false while pages still arrive, becoming true at the end, and the totals and status text. The build itself proves that no direct field access is left.